A study run with uncertainty computes exceedance probabilities, but no output file carries them as a map. Users want to name a probability grid that is written the way the drawdown grid is: one GeoTIFF holding every time, or an ASCII grid per time with its .prj.

Today `plan` lists the grid, contours, pictures, tables, fit outputs, contributions, allocation and memo. A requested probability path gets no planned file, so the writer never writes it, never checks it for clashes, and never reports it. I want the probability grid planned last. It should follow the grid's own rule: look up the format with `gis::grid_format_of`. If `traits_of(format).holds_every_time` is true, plan one file. If not, plan one file per entry in `r.times`, named by `time_file_name`, with the `several` flag the grid uses. Each entry's files come from `gis::grid_files` with `r.with_crs`, so the .prj lands beside each .asc. I record the time index `k` so that `write_each` can pick the right time. An empty or unknown extension plans nothing. The empty case is probably covered by `grid_format_of` returning nullopt, but that still needs a look.

Other parts of the change go with this. `Request` gains the `probability` field and `Kind` gains `kProbability`. The study needs a message name for the file, "the probability file", and must call the writer. `write_file` must also clear stale statistics for the probability kind. Tests should pin down that a per-time ASCII probability follows the grid with `_30d` and `_90d` names plus a .prj beside each, and that a .tif is a single file even when no grid is requested.